Opening a large workbook no longer reads every sheet inside one sync: the sheets are now read on their own thread, and the search catalog now belongs to the workbook view instead of the application. The benchmarks still assume one sync shows everything, so the opening numbers are wrong and the checks after them fail. They should time opening up to the moment the values are on screen, and report the worst time any single frame spends syncing, measured against the 50 ms frame budget. They should also measure the first edit on a large sheet while the first search pass is still running, and confirm that the search then finds the edited value.

The benchmark fixture builds its workbook, commits it and calls `sync_from_document` once, with a comment saying that this one call reads, recalculates and indexes every sheet. `BM_first_sync` times exactly that one call on a fresh application. It then waits for indexing on `fresh->search` and checks the sheet count, the cell count and the catalog's entry count. Several step benchmarks and the paste-to-frame benchmarks also reach the catalog as `app.search`. Those assumptions no longer hold. The catalog now lives in the view, built by the view's constructor, so every `app.search` has to become `app.view.search`. More importantly, the first read of a large workbook runs on its own thread, and `app.view.reading()` reports that it is still going. A single sync now returns before the sheets are there. The fixture would hand the benchmarks an empty view, and `BM_first_sync` would time a near no-op and then fail its checks.

To fix this I'll give the benchmark file a small helper that behaves the way frames do. It syncs, sleeps 200 µs, and syncs again until the view stops reading, keeping the longest single sync it saw. A small workbook comes back after one pass, so nothing changes for it. I'd rather drive it with repeated syncs than block on the worker directly. Repeated syncs, with whatever polling they do, are the path the application takes, so the timing covers the whole wall-clock path to values on screen. The longest-sync figure is the part that matters for responsiveness: the total can be large as long as no single frame's share comes near the 50 ms budget. I'll report it as a benchmark counter in milliseconds. I'll also raise the iterations from 3 to 5 so the maximum covers more runs. The sleeps fall inside the timed region, which is intended, since frames also come at intervals. The measurement therefore has a granularity of roughly the sleep length.

`BM_first_sync_and_search_index` and the fixture constructor need the same helper. Otherwise the fixture's view is only partly read when the step benchmarks use `sheet_entries[0]`.

I also want a benchmark for something the new threading makes possible. `reread_workbook` used to wait for any indexing pass before changing sheets in place. It now keeps a sheet away from the indexer only when it is about to touch that sheet. So the first edit after opening a big sheet should probably no longer stall behind the whole first search pass. The new benchmark uses one sheet of 20 columns by 10,000 rows, so 200,000 cells, a third of them formulas. It builds the document once in a static and forks it for each iteration. It syncs a fresh app until the sheet is shown, and outside the timing it prepares a unique typed value for cell {2, 3}. Only `commit_cell_writes` is timed.

After the timed part, the benchmark checks that the grid's raw text for that cell equals the typed value. It then polls `poll_workers` every millisecond while `work_in_flight()` is true, with a cap of 100,000 polls so a stuck worker cannot hang the run. Finally it requires `search_limited` to find the typed string. That last check pins down the edge case I care about most: an edit landing while the indexer still holds old cell lists must still end up in the catalog, and must not be dropped or overwritten by the earlier pass.

Beyond the benchmarks, the other affected parts are the includes (`<algorithm>`, `<chrono>`, `<thread>`) and the comment on `BM_first_sync`, which should now describe the threaded read and the counter. The tests elsewhere cover correctness of input typed behind the loading veil. These benchmarks cover cost and the search outcome.